The library writes a file whose block 0 codes and the records that use them can disagree. A C100, C170 or D700 can name a participant, unit or item never declared in 0150, 0190 or 0200. A participant or item can be declared and never used. Documents can also repeat numbers, keys or item numbers. The PVA rejects such files, but the library accepts them without a word. Each call should check the codes it uses. Finaliza_SPED should refuse a file with unused declarations, name each code, its line and its rule, and leave the file under its temporary name.

The library now checks each line by itself, plus a few file-level things: the closing counts, the block order and the key checks in keyProblem. FileRules keeps the 0000 header so that the key's UF can be compared with it. It does not yet keep anything that links codes across records. That is why these writer tests could send the same sample C100 three times with the same number and key, and C170 lines naming ITEM1 and UN with no 0200 or 0190 before them, and still reach a finished file. The rules I am adding close both gaps. A code used must be declared. A code declared in 0150 or 0200 must be used somewhere, which the messages call rules 0150-02-1 and 0200-02-1. Documents and their items must not repeat.

The "declared but never referred to" check can only be decided once the whole file is in. So it belongs in Finaliza_SPED, which then returns -1 and names each leftover code with its line and field. The file is not renamed. Rejecting the 0150 line on the spot is not possible, because the referring record comes later. For rules that a child checks against its parent, FileRules will keep the last line of each parent that such a rule reads. I will derive that set from the rule table rather than list it by hand, so a new rule cannot forget its parent.

Most of the work in this test file is making the fixtures honest. The closing-records test needs distinct C100 numbers and keys per document, built with nfeKey(123 + doc). Within a document, the second C170 needs its own NUM_ITEM "2". That item uses unit CX, so a second 0190 must declare it. It also uses CFOP 5101, so each document needs a second C190 for that CFOP. The second participant P2 must be used by one document, or the new end check would fail. The D700 also needs another number and key, built as nfeKey(2, "62").

The golden file's key must carry a correct check digit. Its last digit changes from 4 to 2. The wording of the check-digit message also shortens.

The console canned sequence now ends differently. Its participant "123456" on line 5 and its item "12345" on line 7 are used by no written record. Its C100 is a voided number, and its C170 and C190 are refused. So Finaliza_SPED returns -1 and the file stays partial. I must capture the per-call reasons before Finaliza_SPED runs, because the end adds its own lines. The line count is then read from partial() instead of finished(), still 55 lines.

NothingOfOneFileLeaksIntoTheNext gains a real point. Both files now call declareCodes. The second file writes a full C100, C170 and C190 and finishes cleanly. That proves the codes of the first file were forgotten, since declaring them again repeats nothing. The expected positions move: |0990|6| at line 5, |C990|5| at line 10, and the 32-field D700 at line 12.

In VersionForms, the prefixes must declare what the target record uses. kToC177 gains 0150, 0190 and 0200, and the pre-2012 C100 case gains 0150. kTo0220 needs a CX unit for 0220 to convert, which I express as "Registro0190|CX" and split on the bar. Other suites need the same care. The durability and full-disk tests need varied C100 keys and item numbers. The thread test probably needs its items within the limit of one document's numbering and each item declared first. The replay fixture shifts its line numbers by one.